The show and dump commands should read MapSource archives too, listing their user waypoints, routes and tracks, and dumping every field. Archive JSON should write text and waypoint layouts exactly as source JSON does, with the decoded text and its raw bytes as hex.

Today WriteText and LayoutName live in an anonymous namespace inside pelagor::cli. WriteText emits a key with the text decoded from its code page, then the same key plus "Hex" with the raw bytes. LayoutName turns a WaypointLayout into a name and falls back to "fixed". Because they are file-local, any archive code in another file would have to copy them, and the two JSON forms could drift apart. So I take both out of the anonymous namespace while keeping them in pelagor::cli, and reopen the anonymous namespace after LayoutName. WriteName, WriteLines and the rest stay private.

The explaining comment on WriteText should probably move to a header declaration that the archive code includes, and that declaration still has to be written. A test should check that the archive dump has the same "name"/"nameHex" pair, that fields which are not valid come out as null, and that a skipped record gives status 1.